The support window's request sidebar builds a real widget for every ticket in the list. With hundreds of requests, opening the window is slow. Each row should instead be drawn, so that a long list opens at once. Rows must look and lay out exactly as before. Unchanged rows should keep their laid-out text across refreshes, and the list's items should not be rebuilt needlessly.

Right now `updateList` creates a `TicketRow` widget for every ticket, sets its `rowInset` margins, and hangs it on the item with `setItemWidget`. Tests find rows the same way, through `qobject_cast` on `itemWidget`. A widget per row is what makes large lists slow. QListWidget is built for painted items, so I'll keep the `QListWidget` and set an item delegate. `TicketRow` becomes a plain object that computes its own rects and lines for a given area. Replacing the list with a model/view stack would be a larger rewrite for the same result.

SupportView has to own the row objects. I'll keep them in a vector of `unique_ptr<TicketRow>`, one per item in list order. Since `TicketRow` and the delegate are only forward-declared in the header, the destructor moves out of line. `ticketRow(index)` returns null when the index is out of range, and the delegate reads rows through a lambda calling it. `ticketRowRect(index)` asks the delegate for the rect it actually paints into, so tests check real geometry. When the ids differ, every row is created before its item is added, with its size hint already set. When the ids match, only rows whose unread state or ticket changed are replaced. Tests should cover: a null row past the end; detail text, font weight and dot alpha; a two-line subject ending in an ellipsis; the dot-to-text gap of 6 px; the detail below the subject and inside the area; and rows and items keeping their identity when nothing changed.